In the goods-entry window, when a new line is saved while another user holds a write lock on the outstock table, reading the lines back fails and an error dialog appears. After the other user's lock is released, the window should recover. The next saved line should show both lines in the grid and the correct total. Today it is unclear whether the window stays stuck after such a failure. This matters in multi-user installations, where brief table locks by colleagues are routine.

The window's refresh after a commit reads the outstock lines back. When another connection holds a write lock on that table, the read-back fails, and after the retries run out the window shows an error. What I need to guarantee is that this failure leaves no lasting state behind. A stale grid, a total computed from the partial view, or a refresh that was skipped for good would all leave lines hidden even after the lock is gone. I probably need to check the refresh path in edit_fill so that a later save re-reads every line, not just the newest one.

I want to reproduce this with a real second connection rather than by faking the failure. OtherUserConnection opens outstock on the same database file and takes a tltWrite lock from the window's AfterCommit hook. The lock then lands exactly between the commit and the read-back. ScopedRetryCaps keeps the retry policy to 3 tries with a 1 ms maximum delay, so the test stays fast. The error dialog is answered with mrOk up front.

The test then unlocks, clears the hook, clicks Button8 to start another line, and saves a second line. It should assert that DBGrid2 has 2 rows and that Label26 reads "150.00". Both the line kept from showing and the new one must be visible, and the total must cover both. The other connection's table is closed at the end. The test needs the TableLockType, RetryPolicy and OtherUser headers.